When the editor quits or crashes without the user closing the picture, the cut in progress is lost. That includes the mask, the undo states, the brush settings and the zoom and position. The next launch should be able to bring the cut back as it was. This applies to pictures opened from a file and also to dropped or pasted data, which has no file to reopen. A picture the user explicitly closed, or whose cuts they discarded, should not be offered again. A state that was saved should count as nothing to recover.

Today the canvas view's setImage resets the layers, calls m_document.setPicture for a fresh mask and first history state, and then fits the view. Nothing about the session is kept outside the history snapshots. The brush setters only change the drain or the diameter, and nothing beyond the history snapshots outlives the process. The mask document is gaining a session record, written on its queue after every record, undo and redo. The view is the layer the rest of the app talks to, so it needs a public surface for that record. The pieces are setPictureSource (a file path, or empty for pasted data, in which case the view hands over its bitmap for a kept copy), markSessionSaved with a historyRevision, endSession, and restoreSession, which takes a freshly read picture plus an orphan and calls back on the main thread.

I route setImage and restoreSession through a private takeImage. That keeps the layer reset, colour-tool reset and fitting in one place. Only the restore path applies the orphan's saved transform when it wasn't fitted, and it calls restorePicture instead of setPicture. The view has to be settled before the document writes the record, so the record carries it. The restore callback arrives on the queue and I bounce it to the main thread, tolerating an empty std::function.

The brush and view go to the record through a private noteSessionView. The three brush setters call it: alpha inline in the header, diameter and hardness in the source. It captures diameter, hardness, alpha, the fit flag and the transform's scale, tx and ty.

Separately, publishMask bumped m_maskVersion before setting the layer content. A frame reading the version first could pair an old mask with a new version and keep a stale refined edge. I swap the order. paintRefinedEdge will take the version read for the frame rather than reading it again. Tests should pin down a restore of a non-fitted view ending at the saved transform, the callback running on the main thread, brush changes showing up in the record, and no record written before a source is set.